The IT66121 transmitter tests cover the audio path only thinly. Channel-status byte 2 is checked for just two channel counts. Nothing pins the register writes made when LPCM audio is set up for S/PDIF or for I2S input. Several related facts are also asserted one line at a time, so a failure shows only half the state involved.

I want the audio tests to cover every channel-count band of byte 2 and the exact write sequence for both input kinds. Related readings should be checked together, so one failure message shows the whole picture. This matters because a regression in the audio set-up would otherwise pass unnoticed.

Today `NctsTableAndChannelStatus` calls `HDMITX_EnableAudioOutput` with an odd rate (12345) and 7 channels, then checks N 6144 and byte 2 of `ucIEC60958ChStat` as 4. A second call at 48000 with 3 channels checks byte 2 as 2. Those two points say nothing about the low end, 0 or 1 channels, or about 6 channels. The rate fallback is only checked once. `setHDMITX_LPCMAudio` is never checked write by write, although it sets the word length, the input configuration and the S/PDIF or I2S choice.

I will turn the enable-output check into a loop over channel counts at the unrecognised rate. Each pass asserts both the N value from bank 1 0x33/0x34 and byte 2: 0 and 1 give 1, 3 gives 2, 6 gives 3 and 7 gives 4. Keeping the rate at 12345 on every pass pins two things at once: any rate outside the table falls back to code 2 with N 6144, and byte 2 depends on the channel count alone. I tag each failure with the channel count so the failing case is obvious.

For `setHDMITX_LPCMAudio(2, 20, spdif)` I clear the bus log before each call and compare `writes()` against a full sequence. The exact sequence catches reordering and extra writes, which register end-state checks would miss. With S/PDIF the writes are 0xE0=0x90, 0xE1=0x01, 0xE2=0xE4, 0xE3=0x10, 0xE4 and 0xE5 zero, then 0x5C=0x40. With I2S they are 0xE0=0x80, 0xE1=0x41, 0xE2=0xE4, 0xE3=0, 0xE4 and 0xE5 zero, and no 0x5C write. The 2 and 20 are probably the channel count and the sample width; I keep them fixed so the only variable is the input kind.

Elsewhere in this file I fold paired expectations into one comparison of a vector or a pair. This style is already used in the same tests and in the other driver suites. The catch is order of evaluation where a call has side effects. `hdmitx_IsAudioChang()` updates `last_fifo`. `ParseEDID()` drives the DDC reads that are then counted. Elements of a braced initialiser list are evaluated left to right, so putting the call first and the reading after it keeps today's order.

The bool results compare as 0 in an int vector, and I cast the DDC read count to int. The SPD check becomes a pair holding the bank 1 bytes and `uint8_t(0x63 - 325)` as an int. The two trailing 0xC9=0x03 writes become a slice of the last two entries of `sent`. That slice is safe only because the existing `ASSERT_GE(sent.size(), 2u)` runs first, and I keep the "sent, in bank 0" note on the merged check.

No driver code needs to change for this; the tests should pass against current behaviour. If a new expectation fails, it points at a real difference worth a look, not at the test. After this, the tests should pin the byte 2 value for each channel band, the fallback N for an unknown rate, and the full S/PDIF and I2S write sequences. Each merged check should still report the same facts as the separate lines it replaces.